When the main window's save command is used on the file list (screen 7), the save-options screen has never been shown, so its folder box is still empty. Saving then reads that empty box and complains about the folder instead of using the destination folder already set in the job. Saving from the file list should use the job's folder and start the job.

OnSave reads the destination from m_folder->text() and informs the user when that text is empty. The box only gets the job's folder through LoadFromJob, which probably runs when the screen is shown. On the save path from screen 7 that never happens, so the text is empty even though the job already has a destination folder. Edits to the box go into the job data straight away, so once the box has been filled it holds nothing of its own. I can therefore fill it from the job whenever it has never been filled, and make no other change.

I add a bool m_loaded, set to true at the end of LoadFromJob after m_loading is cleared. At the top of OnSave I call LoadFromJob when m_loaded is false. Using m_loaded rather than loading on every save avoids refilling the controls each time. Since edits already live in the job, refilling would probably be harmless, but the flag keeps the intent clear. The header comment on OnSave should say it also serves the main window's save command. A test should set the job's destination folder and call OnSave without showing the screen. It should then expect no message, the folder created, the progress screen current, and the workers idle.